When a cell's message page is on show and lines arrive in bursts, each line is inserted into the page on its own, and the page lays itself out again every time. That makes the logger slow and can stall the UI. Lines that arrive together should reach the page together, with the page still scrolling to the newest line. Clearing a page must also drop any lines that have not yet been shown.

Today lineAppended builds a QTextCharFormat and inserts the line at the document's end straight away. Only the scroll is coalesced: ScrollToNewest posts one queued request per burst and uses m_scrollPending to skip repeats. The scroll was never the costly part. Each insertion into a visible QTextEdit triggers a relayout, so a burst of lines costs a relayout per line. I'll keep a per-cell QList<PageLine> of pending lines and a single m_flushPosted flag. The first line posts one queued InsertPendingLines for all cells. That call inserts each cell's lines in one beginEditBlock/endEditBlock and then scrolls. I'm moving the format building into FormatOf so it can be reused.

The scroll still has to be queued so it runs after the layout of what was just inserted. It no longer needs its own pending flag, because it runs once per flush. pageCleared must clear the pending list too, or stale lines would come back after a clear. Tests that read a page directly now need sendPostedEvents. They should also pin down three things. The page stays empty until the event loop runs. The formats are still right. A line that is still pending when its page is cleared never appears, which the test checks with a block count of two after the clear and one new line.